On Windows, saving from the window opens Qt's file dialog. The dialog writes its last folder and history into HKEY_CURRENT_USER\Software\QtProject, a key every Qt program of the user shares. The window should leave that key exactly as it found it: untouched if another program's state was there, and absent if it was absent.

Today DialogStateShelter holds a QTemporaryDir, and while the shelter lives the dialog's settings go into that directory. That works on Linux. On Windows, Qt keeps settings in the registry and no path redirects it, so the header admits the dialog leaves its state there like any Qt program. That breaks the promise that the window keeps no settings, and it can overwrite another program's lastVisited. I need per-platform state, so I hide it behind a forward-declared struct Kept held in a std::unique_ptr. That keeps QTemporaryDir and the registry handling out of the header. On Linux, Kept wraps the directory. On Windows, it probably snapshots the QtProject key and restores it on destruction, deleting the key if it did not exist before.

The edge cases are the key missing entirely and the key present with values. A Wine test pins down both: it clears Software\QtProject, optionally sets FileDialog's lastVisited, saves, then compares whether the key exists and what FileDialog's values are.